When no browser is available, the new-version notice's "more information" button only beeps, and the user has no way to reach the release page. Instead, the user should be shown the page's address so they can copy it and open it themselves.

Right now CDlgNewVersion::OnMoreInformation checks m_link with IsFetchableUrl and then calls GetServices().ShellOpen. If the check fails or ShellOpen returns false, it calls Beep. A machine with no browser therefore gets the same beep as a malformed link. The user learns nothing, even though the address is valid and known. I'll keep the beep for links that fail IsFetchableUrl and return early in that case. A valid link goes to OpenAddress from app/HelpPages.h, with m_link passed as both arguments. Judging by the new test, when the desktop won't open the address it shows a message box containing the address. I still need to confirm that OpenAddress behaves exactly that way. I'm routing through it rather than writing a custom message box here, so this dialog matches the rest of the program's fallback.

The test turns off the desktop's ability to open addresses and clicks button 1053 with an https link. It should pin down three things: exactly one more message box, text that contains m_link, and the existing single shellOpens count when opening works.